The Reference menu's "Kijuttatás megosztása" and "Termésnövelő anyagok" entries do nothing, and step 5's "+" button beside the material list is greyed out. Users cannot edit the split table or the yield-boosting materials from the app. Both menu entries and the "+" should open working editors. Step 5's material list should pick up any edits straight away, without a restart.

Today WizardBoxes::buildPanels creates the step panels and connects step 5's doneRequested and resultReady, but addMaterialRequested goes nowhere. Step5Panel disables its "+" button, and MainWindow wires both reference menu actions to an empty callback. The editors themselves live in a MaterialEditors class in gui/reference. What is missing is ownership and wiring. I have WizardBoxes create one MaterialEditors, from the messenger, the reference database and the surface, inside buildPanels, the same way it owns the crop editors. Step 5's addMaterialRequested then connects to openMaterialsEditor. I add step5Panel() and materialEditors() accessors that call buildPanels() first, so the menu lambdas can reach the editors even before the panels exist. This mirrors cropEditors(), and I don't need a separate lazy-creation path.

MainWindow wires the two actions to openSplitEditor and openMaterialsEditor. In placeBuiltBoxes it hands over the crop species action through setCropEditorAction. Step5Panel enables "+" and listens to the reference database's tableChanged for Tapanyagok, so it reloads its materials. reloadMaterials has to cope with a selected material being deleted, and with its unit changing, by calling chooseMaterial again. Tests should check that "+" opens the materials editor and that editing Tapanyagok refreshes the combo.